The tracker's offline store can lose positions in three ways. When a record cannot be written, for example on a full disk, it is dropped without a word. A store file whose name never made it into the registry is never sent, and stays on the device for good. Resend decodes every record blindly, so a damaged or filled-up record reaches the server as a made-up point. I want positions that cannot be written kept and still delivered, and the user told while that is happening. Unnamed store files should be found and sent, and damaged records left out.

Today OfflineStore::Write encodes a record and calls file_.Write and then Flush, and never checks whether the bytes landed. On a full disk the position is simply gone. Resend first reads the store name from the registry and returns false when there is none. So a file that was created but whose name could not be saved is never looked at again. When there is a name, Resend reads the file in chunks of kChunkBytes and decodes every record with DecodeLogRecord. A record filled with 0xFF after a crash still turns into a track point and goes to the server. The file is deleted only when sent equals size / kLogRecordSize.

TrackLog already needs the same two guarantees, and it is moving to a shared LogRecordWriter. That writer keeps records it cannot write in memory, writes them ahead of the next one, and reports through a callback. I'll give OfflineStore the same writer rather than build a second in-memory queue. The constructor takes the IStatusListener and forwards problem text as OnProblem(kKindTracker, text), the same way TrackLog reports with kKindLogger. Write collapses to Append(ToLogRecord(*point)) when the writer is open. Open, Close and IsOpen go through writer_ instead of file_. The reopen fallback that makes a new file when the named one's folder is gone stays as it is.

For reading I'll use LogRecordReader instead of the hand-rolled chunk loop, so damaged records are skipped here exactly as every other reader skips them. I'll log how many were skipped with platform::Format. A reader failure counts as a failed resend, so the file is kept. Points are batched into messages of kMaxTrackPoints, and the last partial batch is sent too. The file goes only when everything was sent. This per-file work moves into ResendFile so it can be reused.

Resend then does three things, and it needs the TrackerSettings to do them. First it handles the named file. If the name is set and the file exists but sending it fails, it returns false and keeps the registry name. Otherwise the name is deleted, including when the file has vanished. Second, it lists the log folder taken from GetLogPath via SplitPath, using "\\" when the folder is empty. Every regular file that starts with kOfflineStorePrefix and ends in ".tmp", with something in between, gets sent with a warning. The named file was already deleted on success, so it won't be sent twice. Third, it sends the records still waiting in the writer's memory in the same batches and then calls ForgetWaiting. The return value becomes true if any of the three found something.

Edge cases to watch. Resend closes the writer first, so Waiting() must still hold records after Close. I should check that in LogRecordWriter, because TrackLog's contract writes them at the next Open instead. If a folder file fails, Resend returns before sending from memory, which is fine because nothing is forgotten. The header has to declare the new constructor, writer_ and ResendFile, and drop file_. Every caller has to pass a listener to the constructor and the settings to Resend, and those call sites still need a look.

Tests should pin down several things:
- a failed write keeps the position and a later Resend sends it, then forgets it;
- a prefixed .tmp file with no registry name is sent and deleted, while other files in the folder are left alone;
- a file containing a 0xFF-filled record sends only the good records and is still deleted;
- a failing send keeps the file, and the registry name too when there is one;
- 501 records go out as two messages;
- Resend returns false when there is nothing at all.